When the master volume fades in, any voice line or sound effect that starts during the fade plays at the reduced, partly faded level for its whole length. Nothing raises it afterwards, so a voice that begins early in the fade stays noticeably quiet even after the fade has finished. Voices and one-shot effects should play at the volume the settings call for, as they would once the fade is over. The music and the looping sounds should keep fading in smoothly as they do today.

Right now `ScaleSoundVolume` multiplies the setting by `HeardMaster()`, the faded master value that `StepMasterFade` raises until it reaches `G(kG_Master)`. That suits sounds whose volume is set again on every tick. The music, through `ApplySoundVolumes`, and the loop sounds, through `ApplyLoopSEVolumes`, get set again each tick. A voice or one-shot effect gets its volume once, when it starts. So a sound started partway through the fade keeps that partial master for its whole playback, and the result depends on when it happened to begin.

My fix is to separate the two cases. I'll move the arithmetic into a helper that takes the master value as a parameter. It keeps the existing early return of 0 when `gSoundActive` is 0 or the panic overlay is up, and it keeps the clamp to 0..31 before indexing `VOLUME_CURVE`. `ScaleSoundVolume` then scales against the setting `G(kG_Master)`. A second helper scales against `HeardMaster()`, and the music and loop-sound paths use that one. I considered the other route the code suggests: leave `ScaleSoundVolume` on the heard master and also re-apply voice and effect volumes every tick. I rejected it. Those sounds would audibly swell in the middle of a line, and it means tracking every one-shot handle just for the fade.

Some things still need checking. Every remaining caller of `ScaleSoundVolume` should be a voice or effect path and not something re-set per tick. `WadySetVolume`, for archived music, probably applies the master itself and should also follow the heard value, so it needs a look. Once the fade completes, `HeardMaster()` should equal `G(kG_Master)`, since the fade stops when the heard value reaches or passes the setting. At that point the two helpers give the same result and nothing changes outside a fade. Loop-sound ducking while a voice plays is untouched, because ducking happens before scaling.

A test should run a master fade and check, at a tick partway through, that a voice or effect started then is scaled by the full master setting. At the same tick, the BGM handle and the loop-sound handles should be scaled by the heard master. After the fade ends, both should give the same volume. It should also confirm that with sound inactive or the panic overlay showing, both paths still return 0.